The main dialog's service for running Create is still named commitAndGenerate, and its comment points to commitAndGenerate. The engine now calls that step commitAndRunScript and offers previewRun and diskRun. The dialog's service names and comment should match the current engine vocabulary so readers aren't misled.

MainDialogServices keeps the engine work behind std::function members. The member that commits the project and runs the script to disk, given the DLL combo index and the CreateChoices, is still called commitAndGenerate. Its header comment says the dialog wires it to commitAndGenerate. The engine free function is being renamed to commitAndRunScript, with Generator becoming Engine. The dialog also has two runs behind Create, so the comment now names something that isn't there. I'm renaming the member to run. That is shorter and doesn't tie the service to one engine function. I'm not naming it after commitAndRunScript because the service returns a RunOutcome, not that function's bool, and it takes CreateChoices. The signature stays the same.

The comment should list validateProject, previewRun and diskRun as the things the dialog wires. Every user has to follow the rename. MainDialogLogic::create checks that m_services.run is set before calling it and passes the result to SummaryModel. The test harness assigns s.run. I should also search for any other code that sets this service, probably the real dialog's wiring. Existing tests should pass once the harness assigns s.run, and pin down that create still skips the summary when run is unset.